The unit ID, note-on choice, SysDly delay and fast-transfer setting are each held twice: once among the stored device settings and once in the settings the MIDI engine reads. A copy step keeps the two in step, but a change to a stored value only reaches the engine if that copy runs again, so the two can drift apart. Each of these values should live in one place that both the settings store and the engine read. The module type and block sizes should still follow what was read. Files, keys and stored values must stay exactly as they are.

Today DeviceSettingsFields carries JVID, NoteOn, SysDly and FastTransfers as its own members. AppContext::applySettings then copies them, along with the block sizes and a module type checked through isValidModuleType, into a separate engineSettings object. fieldsInReadOrder binds the read of each key to those members. readOptionalFlags, writeChangedValuesOnly and writeFields also use them directly. So the engine only sees a value after applySettings has run. Any path that edits a setting and skips that call, for example the PlayNoteOnOff action, probably leaves the engine on the old value. Even if every path calls it today, keeping two copies of the same value is fragile.

My plan is to make DeviceSettingsFields hold an EngineSettings member, `engine`, so the engine reads this very struct. The key names stay JVID, NoteOn, SysDly and FastTransfers, so nothing on disk changes. Only the storage location moves to engine.unitId, engine.noteOn, engine.sysDly and engine.fastTransfers. I could keep the old members and write the copy more carefully, but that keeps the duplication. The engine's type and sizes are different, because they are derived from JVtype, EOC and EOP rather than stored. For those I add DeviceSettings::deriveEngineSettings. It sets engine.sizes from blockSizes() and engine.type from moduleType(), falling back to FirstRunModuleType when JVtype is out of range. ReadSettings calls it right before `asRead_ = *this`, so the snapshot already holds the derived values and they never look like user changes. AppContext::applySettings shrinks to a call of that function.

Defaults need care. The struct initialiser sets noteOn and fastTransfers to true, matching the old defaults. unitId and sysDly come from EngineSettings' own defaults, and I still need to check that those equal roland::DefaultUnitId and DefaultSysDly. readOptionalFlags takes its fallback from `DeviceSettingsFields{}.engine.fastTransfers`, so there is one source for that default. DeviceSettingsFields has a defaulted operator== that compares whole structs, so EngineSettings must be equality-comparable too; that is worth a look. A type value that fails validation falls back to FirstRunModuleType for the engine while JVtype keeps its own fallback handling, so the two agree.

Other code has to follow. Every reader of settings.JVID, SysDly, NoteOn or FastTransfers moves to the engine fields. That includes the test helpers and the program window tests that set and check unit 23 and a 120 ms delay. Anything that used AppContext::engineSettings probably needs a look, since the engine's values now live in settings.engine. The OutOfRange suite names most fields with a pointer to a DeviceSettingsFields member. A member pointer cannot reach a nested field, so those cases need small accessor functions like the slotA and slotH ones already in use.

The tests should pin down a few things. Values written through the engine fields must read back once and unchanged. A written struct only compares equal to a read one after deriving its type and sizes, just as a read does, so the round-trip test derives first. A missing SysDly must fall back alone to the struct's default, and out-of-range JVID and SysDly values must be named and replaced. After an unreadable store, the unit ID must be roland::DefaultUnitId.